The test `RueckkopieFaerbtNachDemRechtenWert` keeps its local case table in a hand-packed layout: the struct sits on one line and the rows are wrapped by hand. This clashes with how the formatter lays it out. It should read the way the formatter writes it, so formatting checks pass and later edits stay clean.

The test declares an anonymous struct with `text` and `gegeben` all on one line. Its initializer rows are broken by hand, and the second row is indented by a fixed amount rather than lined up with anything. A formatter run probably rewrites this block. So it either fails a format check or shows up as noise in unrelated edits. The fix is layout only. The struct members go on their own lines. The initializer starts after `faelle[] =`, and the rows wrap aligned under the opening brace, padded so the ten cases line up in columns.

The cases and their expected values stay exactly the same: "0", "0.4", "abc", "0.5", "", "-3" and "99999" are false, and "0.6", "1.5" and "2.5" are true. The loop over `faelle` and the calls on `Fenster f` are untouched, so the test should keep checking the same behaviour. No other code needs to change, and no new test is needed.